pgpack speaks only the language of the locale. A Japanese user on an English system, or the reverse, cannot get the dialog or the command-line messages in the language they read. Someone writing scripts also cannot rely on messages staying the same from one machine to the next. Users should be able to write `--lang ja` or `--lang en` anywhere on the command line, and with or without a subcommand, to pick the language of the dialog, the usage and every message. Without it, the locale should still decide. An unknown language should be refused clearly, with the choices listed.

Today main decides by argc alone. Any argument sends the run to RunCommandLine with app.arguments().mid(1). With no argument, a dialog build that finds a display starts CPgpackApp. Anything else prints the NoDisplay or WithoutDialog message behind Texts::CommandMessage. All of these texts are plain constants in Texts, so their language is fixed before main has looked at anything. A language option therefore needs two things. The texts have to become calls, such as Texts::CommandMessage(), that are worked out once a language is in effect. And the choice has to be made and applied before any of them is spoken. The same conversion to calls runs through the other users of Texts, including the command-line parser and the picture loader, and meshmaker's main gets the same option.

I pull the option out in main, before it chooses a path. I build the argument list myself with fromLocal8Bit and hand it to Language::Choose, which takes `--lang` and its value out of the list and reports a value it refuses. Leaving the option to RunCommandLine would not work. Its Parse would reject `--lang` as an unknown option, and the dialog path would never see it. It also means a bare `pgpack --lang ja` is left with an empty list and still opens the dialog, now in Japanese. The test therefore becomes whether the cleaned list is empty or a refusal happened, not argc > 1. A refused value prints LanguageUnknown with Language::Available() joined by commas, followed by the usage, and returns ExitUsage.

The translated texts need the application object, so Language::Use comes right after each QCoreApplication or CPgpackApp exists. On the dialog path that is after Connected(). That means the fatal message in WhileConnecting is still spoken before the choice applies, so it probably comes out in the locale's language; I accept that for now. The path with no display and the build without a dialog must now create a QCoreApplication of their own before printing, which they did not need before. How Choose treats a trailing `--lang` with no value still needs a look.

Tests should cover several cases. `--lang` before or after a subcommand is removed before RunCommandLine sees it. An unknown value exits with ExitUsage and names the available languages and the refused value. A bare `--lang ja` reaches the dialog path and not the command line. And the no-display message follows the chosen language, not the locale.